The summary page at the end of the setup wizard clips its text. Labels are placed in dialog units, and with some fonts the height rounds a pixel short of a line, so the tails of letters like "g" and "y" get cut off. Every centred line on this page should show in full and stay where it is centred today.

Right now the summary form places four labels with Place at heights of 8 or 16 dialog units: the heading, the bold product label_, the "configured" line and the unplug hint. Place converts the units to pixels, and that conversion can come out a pixel below the font's line height, which cuts off the descenders. The comment on the bold label says it never outgrows its place, but that only holds when the rounding is kind. The wizard pages are getting a shared FitTextHeight helper in the wizard page header, and AddText on wizard pages now calls it. This form builds its QLabels directly rather than through AddText, so it has to include that header and call the helper after each Place.

I'm choosing this over bumping the heights by hand, because the helper measures what the font needs. For word-wrapped labels it uses heightForWidth, and otherwise the larger of sizeHint and the font's line height. It grows a label evenly above and below, so centring stays as it is, and it leaves a label alone when it already fits. label_ probably gets its text later, so fitting it to the line height of its bold font is what matters. A test should check that each label's height is at least fontMetrics().height() and that its vertical centre hasn't moved more than a pixel.